OV_LoadOVM accepts model files whose counts disagree with what their chunks hold, whose faces name vertices their segment lacks, and whose chunks repeat or arrive out of order. It loads them anyway, and a later save quietly loses or rewrites data. Such files should be refused as unreadable. Only faults the format itself maps should be repaired on read. The header comment must state exactly which case is which.

Today the header comment says null comes back only for structural faults: not an OVM file, a chunk that does not fit its holder, trailing bytes, or a count that does not fit its chunk. Everything else is "repaired", and an index out of range becomes 0. That is too lenient. Take a names chunk that counts fewer names than it holds. The checker's Names loop stops at the count, so the extra names are simply ignored. A second model name or segment list would replace the first, and a save would then lose it.

I am making the checker fail on these cases, with messages such as "counts 3 vertices and holds 2" and "is a second model name of the model". The comment has to list the refusals: count mismatches for names, segments, vertices, faces, keys and camera keys; face corners beyond the segment; segment sub-chunks before the first name or repeated; the top-level singles repeated; faces ahead of vertices; material fields outside a material or repeated; and a material never ended. What stays repaired are the mapped cases. A texture or shade-table number beyond its list becomes 0. A face material beyond the file's becomes material 0. A hierarchy link leaving the model becomes none. A link that would let a walk reach a segment twice is dropped, and an over-long string is cut. The chunk buffer in Fail grows from 40 to 48 bytes so that "chunk 0x%04X at byte %zu " never truncates. Tests should cover each refusal and confirm that the mapped cases still load.